The lane-rows form of the wide Gibbs loop only has an AVX2 version. On processors with AVX-512 (F, DQ, BW and VL) it leaves speed unused, especially in the draws and the per-vertex memo lookups on small integer problems such as ±J tori and ±1 regular graphs. We want a faster form on such machines, chosen once at run time. It must produce exactly the same spins, counts, stream states, memo state and tracked energies as the AVX2 and portable loops. Tests and benchmarks must still be able to run and compare the AVX2 form on the same machine.

Today update_lanes picks one of eight lane_range instantiations from lane_forms, keyed by memo, mask and energy-tracking flags. Each group of eight lanes gathers neighbour spins to build the fields, draws uniforms, and decides the spins either through the field memo or through estimate_sides with an exact fallback. On the memo path the keys and thresholds are gathered from the table. AVX2 has no native 64-bit multiply, so hashing and stepping the stream states there are probably where much of the time goes. On a ±J torus the fields take only 9 values, so gathering from a large table for each group is overkill.

I am adding lane_range512 beside lane_range rather than replacing it. It keeps the same group structure, the same field sums and the same memo_threshold slow path, so bit-identity is easy to argue. The eight PCG a-states live in one 512-bit register and step with _mm512_mullo_epi64 by a precomputed jump of eight draws. When a clamp mask is in play, _mm512_maskz_expand_epi64 places the next popcount(live) a-states into the live lanes in order. The register then advances by exactly that many draws, picking from nine jumps (0 through 8). High parts are the XSH-RR output, rotated in 32-bit lanes and shifted right by 6.

For the memo, when a range's fields fit in at most kFewValues integers, LaneRows records low, values and the memo slot of each field. The loop then keeps a present bitmask and the thresholds shifted right by 27 in two 16-entry registers, and one permutex2var looks up all eight lanes. A group whose live lanes are all present reads exactly what the portable lookups would, and since a hit writes nothing, the memo ends up the same. Any other group falls back to memo_threshold lane by lane in update order, and then the registers are read again from the table. I also read them at the start of each range, because other ranges may have changed the table. Wider field ranges keep hashing and gathering, now with a native multiply.

Some edge cases need care. A tie between a high part and a truncated threshold has to compare against the full 64-bit threshold: from T if the thresholds were stored, otherwise from the table slot of that field. Lanes that are clamped get T equal to 0 and are masked out of the ties and the output. The last group can be partial, so only span lanes count for energy. Fields always fall inside [low, low + values) by construction from h and sum of |J|, so at, the field minus low, indexes at most 32 entries.

Around this, LaneRows::build has to compute low, values and slots. Dispatch needs an avx512_chosen check that the processor is asked about once and that a force_avx2_loop switch can override. I need avx512_loop_available and its declaration, a non-x86 stub of lane_forms512, and explicit instantiations for both draw types. The sweep benchmark should time the AVX2 variant separately. GCC 12 raises -Wmaybe-uninitialized from inside immintrin.h's AVX-512 intrinsics, so I wrap only the include in a diagnostic push/pop.

Tests should run the same sweeps under AVX-512, forced AVX2 and forced portable on one machine. They should assert identical spins, counts, stream states after the range, memo contents and miss counts, and tracked energies. The runs should cover all eight flag combinations, heavy clamp masks (including fully clamped groups), lengths that are not multiples of eight, and graphs whose fields fit in 32 values as well as ones that do not. They should also cover memo misses that change the table in the middle of a range.